The candidate list of disproof games in genproblems was put together once by a scan that is not part of the program, so nobody can reproduce it or add fresh entries when a change to the search drops candidates out of the 20k–200k node range. I want genproblems itself to be able to walk a range of seeded games and print entries for that list. I also want tests that show it finds the game behind a shipped problem and that it refuses bad seed arguments.

Today genproblems takes one HOME argument and writes the move problems and five disproof problems. The disproof problems come from DISPROOF_CANDIDATES, a hard-coded list of seed and ply pairs. Nothing in the program explains how that list was found. The header says such positions are rare, so when the search changes enough to lose the spares, the only way to refill the list is a scan that nobody can rerun. I will add a scan mode, genproblems --scan FIRST LAST. For each game from FIRST to LAST it searches the stretch from SCAN_FIRST_PLY to SCAN_LAST_PLY and prints entries in the same "{seed, plies}," form the list uses, so they can be pasted straight in. This keeps a single code path for reaching the positions and judging them, which is better than a separate script that could drift from the generator. The usage text and the header comment need updating, and I will rebuild the list from a fresh scan.

Argument handling needs care. "--scan 1" with no second seed must fail with status 2 and "needs the first and the last seed". A seed that is not a non-negative integer, such as "x", must fail with status 2 and "the seeds must be non-negative integers". Both must print the usage. In the tests I add these refusals. I also add a round-trip test: read the comment line of disproof 1.csa, parse its seed and ply count, scan just that one seed, and expect the matching entry in the output.